When the CPU frequency, program disk size, or TPM version figures are missing, the report for a numeric requirement shows only a generic read failure. It does not say what the probe itself reported about why the figure is absent. Only the TPM version path quotes its probe's status, and it does so through a hardcoded key. Missing CPU frequencies should quote the CPU probe's status, and a missing disk size should quote the disk device status. Users can then see why a requirement could not be measured.

Today the TPM version branch builds its note with NotReported(database, definition.source, "tpm.status"), and that key is written inline. The numeric branch handles a failed ReadNumber by using whatever reason ReadNumber produced. That reason says the value is absent, but it never consults the probe's status text. So for "cpu.max_frequency", "cpu.base_frequency" and "disk.program.size" the user gets no clue whether the probe failed, was denied, or simply found nothing. The cause is that a requirement has no idea which status key belongs to its probe.

I will give Requirement an optional statusKey field that defaults to nullptr. Older entries in kRequirements then compile unchanged and keep their behaviour. I will fill it in the kMoreRequirements table: "cpu.status" for both frequency entries, "disk.device.status" for the disk size, and "tpm.status" for the TPM version. The TPM branch then reads definition.statusKey instead of its literal, so the key lives in one place. A special-case map keyed by requirement name would be the obvious alternative, but the table is already where each row's source and unit are declared. The status key belongs there too.

In the numeric branch I only substitute the NotReported reason when the source is truly absent. I check this with ReadText on the source. If the value exists but fails to parse as a number, ReadNumber's own reason is more accurate and stays. I still need to confirm that NotReported copes with a status key that is itself missing from the database. Tests should pin down three cases: a missing cpu.max_frequency_hertz with a cpu.status present quotes that status; a present but non-numeric value keeps the parse reason; and an entry without a statusKey keeps its old note. The "not required; " prefix should still apply to requirements that are off.